Reading a simulator's install path from the registry goes through the system's ANSI code page. A folder name in a script that code page lacks, such as Cyrillic on a Western system or Japanese next to Cyrillic, cannot be read back correctly. A key or value name in such a script is not found at all. Paths and names should be read in full whatever the system's code page, with UTF-8 both in and out. The tests should prove this on any machine, not only on machines whose code page happens to hold the test characters.

Today RegReadValue turns the UTF-8 key and value names into the ANSI code page with Recode, passing checkFit. If any character has no place there, it returns the error marker. It then calls the ANSI registry functions. Text that comes back is in the ANSI code page too, so anything the system cannot represent is already lost. The tests reflect this. FirstFitting hunts through a fixed list of characters for one the current code page holds and one it lacks. TextGoesThroughTheAnsiCodePageAsUtf8 only proves round trips for characters that fit. NameOutsideTheAnsiCodePageIsNotGuessed pins down that an unrepresentable name reads as the marker. In other words, the current behaviour is "refuse cleanly", not "work".

The root cause is the ANSI API itself. Refining Recode cannot fix it, because the fit check can only refuse, never recover the character. So I am switching to the wide calls: RegOpenKeyExW and the wide query. Names are converted with WideFromUtf8 from core/text.h, and text values are converted back to UTF-8 on the way out. The NUL check stays, because the registry still takes NUL-terminated names. The buffer remains 2048, which now means UTF-16 units for text, so text still tops out at the same 2,047 characters as before. Non-text types are raw bytes and must go through unchanged, without any code-page pass and still minus their last byte like the other types.

With the shared conversion in core/text.h, the test-only Wide helper and FitsAnsiCodePage in the scratch-key support header are no longer needed. The test file switches its ScratchKey constructions to WideFromUtf8. The main window harness currently narrows its path by casting each wchar_t to char, which only works for ASCII. It should use Utf8FromWide so that non-ASCII test paths are not mangled there either.

For the tests I want inputs that no single ANSI code page can hold. That way they fail on the old code everywhere and never depend on the machine. Cyrillic and Japanese side by side do that. One test writes "D:\Игры\フライト 2004\" and expects the identical UTF-8 back. A second test creates a sub-key named in both scripts and a value named in both scripts, reading "found". It also adds a decoy value named "???? ??", which is what the ANSI conversion would have produced for the name. That way, an accidental fallback to a lossy path would answer "wrong" instead of failing silently.

A third pin belongs in the table of other types. I will add a REG_NONE value holding "\xE9t\xE9!" that must read as "\xE9t\xE9". This shows the bytes are handed over as they are, without being reinterpreted as text in some code page or as UTF-8. Since those bytes are not valid UTF-8, the row also catches any accidental conversion.

One edge still needs a look: what WideFromUtf8 does with invalid UTF-8 in a key or name. The old code refused it through MB_ERR_INVALID_CHARS and returned the marker. I should check whether the new path replaces bad bytes instead, and decide whether that matters for lookups. The existing cases for empty text, empty bytes, and key paths with or without a closing separator should keep passing unchanged.